Heartbeats from the test stations carry the station's own clock, so `heartbeat_at` in the run table is only as correct as each PC's time. When station clocks drift, a run that is still alive can look stale next to the others, and the reverse. The heartbeat time should be set by the database, the one clock all stations are read against. Also, when an upload is logged, the station learns only how many records were taken. It should also get a line for each record that was put aside or left in the spool, so the operator can see why.

Today `beatRequest` takes the run and a SYSTEMTIME and writes an "at" field as an ISO string. `readRequest` accepts a beat only if "at" is present, is a string and parses through `readIsoTime`. A beat with a bad time is dropped silently and the kind stays Unknown. The parsed time goes into `Request::at` and from there into the heartbeat update. So the time in the row is whatever the station's clock said. Once the store writes `heartbeat_at` from the dialect's `now` in the SQL itself, the station's time is no longer used anywhere.

I am removing "at" from the protocol instead of keeping it unused. Sending a field nobody reads would suggest it matters. With it gone, a beat needs only "run_id" as a string and "cycles_passed" as an integer, and the `readIsoTime` branch goes away. `Request::at` and the SYSTEMTIME parameter of `beatRequest` go too. Every caller that builds a beat still needs a look so it stops passing a time.

The Logged reply currently carries a bare integer. I want it to carry an object with "count" and "said", where "said" holds a line for each record set aside or left in the spool. `replyLine` builds that object. In `readReply` I check the Logged shape strictly: it must be an object with an integer "count" and an array "said". If it is not, I return the reply with its kind still Unknown. If any element of "said" is not a string, I return an empty `Reply{}`, so no partial lines get through. The old `is_number_integer` path for count goes away. The other kinds still take their text from a string value. `Reply` gets a `std::vector<std::string> said`, and the header needs `<vector>`.

Tests should cover these cases:
- A beat round-trip keeps runId and cyclesPassed and no longer needs a time.
- A Logged round-trip keeps count and every said line in order.
- A bare-number Logged reply, a missing "said" and a non-string element each read back as Unknown.

The upload tests at the process level should show the said lines reaching the operator when a record is refused.